The firmware benchmark reports only the total time for programming the 0x1F800 image and for comparing the 0xFC00 image, each against its computed bound. On a loaded machine a few steps come in late, and each late wake-up costs a whole extra pass of the link loop. One busy run can push the total over target even when the code is fine. I want the benchmark to also show what an undisturbed step takes, next to the bound's mean step and the target for it, so a slow total can be told apart from a real regression.

Right now `Report` prints the measured total, the target (`kTargetFactor` times the bound's total), the ratio, and a breakdown of how the bound was built. The measured total comes from a `QElapsedTimer` started before the work and read after it; the target and the breakdown come from the computed bound. The adapters between the simulator and the code under test are thin. `RawToUpdate::OnRawByte` just forwards each byte to `FirmwareUpdate::HandleByte`, and `FramesToCompare::DispatchFrame` just forwards each frame to `FirmwareCompare::OnToolFrame`. Nothing records when the individual steps happen.

The trouble is that a total is a sum. If the scheduler wakes the link loop late even a few times, each late wake costs a full extra loop pass, and those costs add up in the total. The number then describes the machine as much as the code. What I need is the time of each step, so I can read off a typical one. The adapters are the natural place to take those times, because every answer from the module passes through them.

I plan a small helper that keeps its own `QElapsedTimer` and a vector of nanosecond timestamps, with a `Mark` call. It returns the median gap between consecutive marks, in milliseconds, using `nth_element` at index size/2. For an even count that gives the upper middle value, which is fine for this purpose. I chose the median over the alternatives the numbers suggest. The mean is dragged up by exactly the outliers I want to ignore. The minimum would flatter the code by picking one lucky step. The median ignores a minority of late steps and still reflects the normal cost of a step. The comparison point is the bound's mean step, `b.totalMs / b.steps`, and the target is `kTargetFactor` times that, the same factor the total uses. The printed text says 1.25, which is probably the value of `kTargetFactor`. I need to confirm that so the label matches what is actually checked.

Deciding what counts as a step differs between the two flows. For programming, I mark a byte when it equals `FirmwareUpdate::GO` and the update is in state `Sending`. I check the state before `HandleByte` runs, because handling the byte may change it. For the compare, I mark frames where `count > 3` and `frame[3] == 0xDD`. The length check keeps a short frame from being read past its end. In both adapters the mark comes before the handler call, so each gap includes the work done on the previous answer, and all gaps are measured the same way. Only gaps between marks are counted, so setup time before the first answer is left out. With fewer than two marks there are no gaps, and the median is reported as 0 instead of failing.

Each step clock has to start at the moment its run begins. For programming that is just before the "bootloader now" command is sent to the simulator. For the compare it is just before `compare.Start`. `Report` takes the step record as a new parameter, and both calls pass in the matching adapter's record. The file also needs `<vector>`. Recording into the vector happens on the path being timed, but one push per step is small next to a 10 ms link-loop pass.

To check the work, I will run the benchmark and confirm that a `_median_step` line appears for both the programming and the compare runs, and that the value is nonzero. The median should also be at or below the total divided by the number of steps whenever only a few steps are late, which is a cheap sanity check that the right events are being marked. If the median comes out far from the bound's mean step, I would first suspect the marking condition before suspecting the code under test.